Key presses made in Practice are never recorded in the journal, so time spent practising leaves no trace. Practice presses should be journalled by their moment alone. They should not count as answers or runs, and this should hold both for live writes and for trials taken back in from a spill file.

Today JournalStore writes every trial it is given into the trials table. Each trial gets a run number, either from m_runs or, failing that, from nextRun, which reads the highest run already stored. A Practice key press is not an answer, so giving it a row and a run would corrupt the run numbering and the per-run counts. That is probably why the game has produced no trial for Practice so far. I want presses kept apart in their own table that holds only the answered moment and the UTC offset. A Practice-mode flag on the trials row would instead leak into every reader of answers.

So JournalStore gets a private insertPress. In write, the utcOffset is computed before the mode check, so presses carry it too. Both write and takeIn send Mode::Prac trials to insertPress and skip numbering them. Presses are written inside the same transaction as the trials, keeping the all-or-nothing promise, and the header comment needs to say so. The reader will need a presses() accessor. Tests should check that practice presses reach the journal as Mode::Prac trials while the count of real answers stays unchanged.